Query results have a new JSON tree viewer with its own user-facing strings: find bar, context menu and similar. These strings need English entries in the translation catalogue. The catalogue test must then account for them, so that missing or stray keys are caught and the new widget is never shown with untranslated text.

The catalogue test checks the total number of English keys, currently 248, and then counts how many keys start with each group prefix, such as "cluster" (57), "settings" (5) and "updater" (2). The new JSON tree viewer reads its labels from the Catalogue, so its strings probably sit under a new "jsonTree." prefix. The viewer adds nine keys, which raises the total to 257 and leaves every existing group unchanged.

I am adding a data row for the new group with a count of nine and raising the expected total by the same amount. I am not relaxing the check into a range, because the exact total is what catches a key that gets added or removed by accident. I still need to confirm that every catalogue key the viewer uses really carries the "jsonTree." prefix. The test then pins the group count and the total together, and if either drifts it fails.